The field renderers for the heading and attitude displays pass bare integers to say which nav page to show (rose, HSI, arc), which source feeds it (gyro or GPS), which autopilot lateral mode owns the heading bug, and which display mode is active. A reader has to remember that 1 means the heading bug and 2 means the track bug, or that display mode 1 is the heading display. This is easy to get wrong as these values move into shared state. The fields should state these meanings by name, and the behaviour should stay exactly as it is today.

The heading field renderers in this file each choose a picture or a tape and a source, then claim the heading bug. `heading_rose` calls `nav_page_set(1)` and `nav_source_set(0)`. `gps_hsi` and `gps_arc` call pages 2 and 3 with source 1. The tapes pass 0 or 1 to `heading_tape_draw`. `claim_heading_bug` takes an int and compares it with `ap_mode_get()`: 1 is the gyro heading and 2 is the GPS track. The comment above it spells out that mapping, which shows that readers need help with these numbers. `altitude` tests `c.display_mode == 1` to decide whether to show the plain readout.

The wider effort gives these concepts proper types. Elsewhere, `heading_picture` now takes a `NavPage`, the AP names table is sized by `AP_MODE_COUNT`, `dg_handle` traffics in `InputEvent`, the tape's source is a `NavSource`, and the field layout code compares against `DISPLAY_ATTITUDE`, `DISPLAY_HEADING` and `DISPLAY_TRAFFIC`. This file is one of the callers still passing bare numbers, so it has to follow. I want `claim_heading_bug` to take an `ApMode` directly. Keeping it as an int with named values at the call sites would leave the signature free to accept any number. Typing it lets the compiler reject a nav page passed by mistake. The comment loses its "1 / 2" gloss because the names now carry that meaning.

The mapping must carry over exactly. Rose becomes `NAV_ROSE` with `NAV_SOURCE_GYRO`. HSI becomes `NAV_HSI` and arc becomes `NAV_ARC`, both with `NAV_SOURCE_GPS`. The gyro tape uses `NAV_SOURCE_GYRO` and `AP_HDG_BUG`. The GPS track tape uses `NAV_SOURCE_GPS` and `AP_TRK_BUG`. The display-mode test uses `DISPLAY_HEADING`, which means including `widgets/display_mode.h` here. I still need to check that the enums' underlying values are exactly the old literals. The heading_picture change maps page 1 to `NAV_ROSE`, and the field code bounds modes from `DISPLAY_ATTITUDE` to `DISPLAY_TRAFFIC`, which suggests they are. Settings or stored layouts may persist these as numbers, so a renumbering would quietly break saved state.

Some edge cases need checking. `c.display_mode` is probably still an int, and comparing it to an unscoped enum is fine. If the enums turn out to be scoped, the comparison needs a cast instead. `ap_mode_get()` has to return `ApMode`, or something comparable with it, for the equality in `claim_heading_bug` to compile cleanly. The disconnected and disengaged branch there is unchanged.

Tests should pin down that each field's page, source and bug claim are unchanged. For example, with the autopilot engaged in the track mode, `gps_hsi` sets `hdg_bug_in_use` and `heading_rose` clears it. A test should also show that the altitude field draws the readout only on the heading display.